In the combining test's table, each item pair says what it does to the saved game state only through a short label such as chew, photo or taste. A separate switch elsewhere in the file turns that label into field assignments on GameState. So the outcome of a pair lives far from the row that describes it, and every new effect needs a new label plus a new case. I want each row to carry the resulting state change itself, as plain data, so the table reads as a complete spec. The test's behaviour and its expectations must not change.

Right now Combination holds two item keys, the line the game should say, and a Then value: Nothing, Chew, Photo or Taste. everyPair walks every ordered pair of carried things and looks up the matching row. It copies the line and the Then into a PairCase. The test EveryPairOfCarriedThings then builds the expected state by copying s() and calling applyChange. That function switches on the Then and sets fields directly. Chew clears HasPurkka and sets HasMuotti. Photo clears HasVaaraPassi and HasValokuva and sets HasOikeaPassi. Taste sets TastedDecaf.

That indirection is the whole problem. Someone reading the row for vempu plus purkka sees Then::Chew and has to scroll to the switch to learn which fields move. Adding a new effect means touching three places: the enum, the row, and the switch. The enum adds no information of its own. It is only a name for a short list of field writes.

My plan is to describe one field write as data: a pointer to an int member of GameState, plus the value it gets. A row then holds a std::span of such writes, and an empty span means nothing changes. The three effects become small constexpr arrays named for what they do, with the existing explanatory comment moved to sit above them. Rows pass these arrays directly, and each array converts to a span. Applying them becomes one loop that writes s.*change.value = change.becomes. I considered a std::function or lambda per row, but a lambda is as opaque in the table as the enum label was. I also considered a fixed-size array of writes inline in each row, but the same three effects repeat across several rows, so named shared arrays keep the rows short and keep the two photo rows per pass identical.

There are a few edge cases. The member pointer type is int GameState::*, so this only works if every field I touch is a plain int. That holds for the fields the switch already assigns as 0 or 1, but it needs a quick check against the GameState declaration. The span default of {} has to behave as "no change", and an empty loop gives that. The spans point at namespace-scope constexpr arrays, so they stay valid for the whole test run, even though PairCase outlives the loop that filled it. Order within an array matters only if two entries write the same field, and none do. The lookup in everyPair keeps its current rule that the last matching row wins. Only the copied field changes, from then to after. I need to add #include <span>.

Beyond this file I don't expect anything else to change for this. The room-table edits in other files, which turn fixed-size std::array declarations into to_array with a static_assert against kRoomCount, are a parallel tidy-up. They do not depend on this one.

As for the test, it should still pin down the same thing as before. For every ordered pair, the state after combining must equal the state before with exactly that row's writes applied. Unlisted pairs must say nothing and change nothing. Because the expected values stay 0 and 1 on the same fields, a pass after this edit shows the refactor kept behaviour. A mistyped member pointer in one of the arrays would show up as a mismatch on every pair that uses that array.